Only the sub-circuit edit dialog can open a stored circuit in place of the user's project: loading it, setting the user's project aside and handing it back when the dialog ends. Other wizards built on the save dialog that want to show a circuit that way would have to copy the same fragile handling. Every such wizard should get this behaviour, and the user's project should come back however the dialog closes.

Right now CSubCircuitEditDialog does all of this itself. It looks up the host's IProjectPart, ICircuitEditor and ICircuitSolver, loads the project through HostProjectTransfer, and keeps a projectOpen flag. Its accept, reject and destructor call a private closeProject, which clears the lists with setCircuit(nullptr) and then closes only the project it opened. None of that is really specific to editing, so I am moving it into CSubCircuitSaveDialog as protected helpers. canOpenCircuit tells whether the host offers the three objects. openCircuit loads the project and shows its circuit, and on failure it sets the error and leaves the host's project as it was. closeProject is guarded by the flag, so calling it twice is harmless.

The base dialog's reject becomes a public override and closes the project. accept closes it only after QDialog::accept has actually run, which is after the file is written. The destructor also closes it. The edit dialog keeps only its XML loading, asks canOpenCircuit up front, and reads the circuit back through circuit().

Tests should check that a cancelled dialog, an accepted dialog and a destroyed dialog each close exactly the opened project once. They should also check that a failed accept leaves it open, and that a failed load closes nothing the user had open.